Loading and saving schedule rows builds an ordered tree map keyed by row key on every call, with one heap node per bound row. Schedules are loaded and saved often, so this per-call churn is wasted work. I'd like these two paths to stop paying for a node-based map while behaving exactly as today. The first bound row of a key still wins, each bound row matches at most one stored row, unmatched stored rows are still deleted, and new rows are still inserted in the caller's order.

Today LoadRows and SaveRows each fill a std::map<Long, const BoundRow*> from the span of bound rows using emplace. Because emplace keeps an existing entry, the first bound row of a key wins and later duplicates are ignored. LoadRows walks the stored rows through ForEachStoredRow, looks up KeyOfRow, transfers on a hit and erases the entry so that key is used only once. SaveRows opens the rows optimistically inside a Transaction. It edits and updates a stored row whose key is pending, deletes one that is not, and then walks the bound rows in order, adding any key that is still pending and erasing it.

The semantics are fine. The cost is in the container: a red-black tree with a heap node per row, built and torn down on every call. The only operations needed are "find the entry for this key" and "mark it used". A sorted vector gives both with one allocation. The key-to-row pairs can be stable-sorted so equal keys keep span order, and std::unique then drops all but the first of each key. That reproduces emplace's first-wins rule exactly. Marking an entry used can be done by nulling its pointer instead of erasing, which keeps the vector sorted and lookups as lower_bound. I'll wrap this in a small helper class in the anonymous namespace with a single Take operation: it returns the untaken row for a key, or nullptr, and counts it as taken afterwards. Both functions then share it instead of repeating find/erase logic.

The insertion loop in SaveRows needs care. It used to ask whether the key was still pending. With Take, asking also consumes the entry, so the test becomes "Take returned this very row". For the first bound row of an untaken key that is true, and that row is inserted. For a later duplicate it is false, because Take either returns nullptr or was already consumed. For a key a stored row already took, Take returns nullptr. So the order of inserts still follows the span, and duplicates are still skipped. Writing the condition as a pointer comparison rather than a null check gives the same result, but it deserves a comment.

Edge cases I want to keep behaving the same: an empty span, where every stored row is deleted and nothing is added. A table with no keyColumn, where KeyOfRow returns 0 for every stored row. Then only the first stored row gets the first bound row of key 0, and the rest are deleted, just as the map did. Several stored rows sharing a key: only the first is matched and the others are deleted. Lookup must compare with the key type Long, and the lower_bound comparator has to take the entry on the left.

Tests should pin the observable contract rather than the container. Duplicate bound keys load the first row's values and save only one stored row. Unmatched stored rows disappear. New rows are added in span order. Rows on a table without a key column still round-trip as before. The header includes need adjusting too: map goes, and algorithm, utility and vector come in.